The code-module tests describe a selection with a small hand-written struct. The struct needs a defaulted equality operator, which is a C++20 feature, and a custom stream operator so that a failed comparison prints something readable. That is more machinery than four numbers need, and it ties the file to a compiler that accepts defaulted comparisons. I want selections in these tests to compare and print on failure with no custom operators. The selection-following and Find tests should check exactly what they check today.

Today `Selection` is a struct with four named `std::int32_t` fields: start line, start column, end line and end column. It declares `operator==` as defaulted and has a free `operator<<` that prints "line,col - line,col". `Selected` fills it through `CodePane().GetSelection`, and `Select` passes it to `SetSelection`. The step table in `SelectionFollowsItsTextThroughEdits` uses a start line of zero to mean "don't select". The Find cases use a found start line of zero to mean "not found", and `EXPECT_EQ` compares and prints whole selections. The only reasons the struct carries operators are that `EXPECT_EQ` needs equality and a readable failure message.

I could keep the struct and write `operator==` out by hand. That drops the defaulted comparison but keeps a printer and a comparison I have to maintain. A `std::array<std::int32_t, 4>` already compares element by element, and gtest prints standard containers on its own. So I'll make `Selection` an alias for that array, include `<array>`, and add a comment giving the element order, since the field names go away. Index 0 stands for the start line, 1 for the start column, 2 for the end line and 3 for the end column. `GetSelection` and `Find` take the four values by reference, and `s[0]` and the other elements bind to those parameters just as the members did. The braced literals in the step table, such as {1, 1, 2, 1}, and `Selection{c.line, c.column, 1, 1}` still initialise the array through brace elision.

The places that read `.startLine` become `[0]`: the zero check for "no selection" in the step loop and the `c.found[0] != 0` check in the Find test. Each field access has to map to the right index. Swapping columns and lines would still compile and only fail at run time. There is no new behaviour to test. The existing tests should pass unchanged, and only the failure output changes from the custom format to gtest's own container printing.